When a schema is read, a program whose body holds a character-set introducer before a hex or bit number (for example `SET note = _latin1 0x41`) comes back without the introducer. The server's catalogue copy of the body drops it, and the body is only re-read as written when it contains a quote or a backslash. A script built from such a body stores different data. Events are also re-read one SHOW CREATE EVENT at a time, while routines take one query per schema. Bodies should come back exactly as written, and events should be read as cheaply as routines.

Today `may_differ_from_source` sends a body back to its source only if it contains `'`, `"` or `\`. That covers escapes inside string literals, but the catalogue copy also drops introducers. An introducer can stand before a number literal like `0x41` or `0b101` with no quote anywhere, and such a body slips through with its introducer gone. So I am widening the check. A `0` followed by `x`, `X`, `b` or `B` marks the body for re-reading when the `0` starts a token, meaning it is at position 0 or the character before it is not a word character (`is_word_char`). Forms like `X'41'` already contain a quote. The check may match things that are not literals, but that only costs an extra read, which is cheaper than losing data.

Events are re-read through `created_body` with SHOW CREATE EVENT, column 3, once per event. `body_start` then looks for `DO` in the CREATE text. Routines instead read mysql.proc once per schema, keep only bodies whose `character_set_client` is UTF-8, and key them "TYPE name". mysql.event has the same shape: `name`, `body`, `character_set_client`, `db`. I would rather reuse that path than keep a second parser. I am generalising `routine_sources` into `program_sources`, which takes a flag for the table and selects the constant `'EVENT'` in place of `type` so the keys become "EVENT name". I am also turning `restore_routine_sources` into a template `restore_sources` that chooses the key with `if constexpr` on `std::is_same_v<Program, MetaFunction>`. That needs `<type_traits>`. Once `body_start` is trigger-only it no longer needs `std::span`, so that include goes. `restore_event_source` disappears.

`body_start` therefore becomes `trigger_body_start`, and while I am in it I am fixing how it finds the start. After FOR EACH ROW it calls `skip_blank`, which also skips comments, so a comment at the start of the trigger body is lost. Now only spaces, tabs, carriage returns and newlines are skipped before the body position is recorded. I still look past blanks and comments for a FOLLOWS or PRECEDES clause. If one is there, I skip its target name and then only whitespace. Otherwise I go back to the recorded position. A text that ends right after FOR EACH ROW still gives nothing. The SHOW CREATE TRIGGER statement and its column 2 move into `created_trigger_body`, so the caller only passes the schema and name.

There are three call sites. In `fill_schema_members` I collect the events that `apply_event` accepted into a vector and restore them in one call, the same way the routines are handled. `fill_meta_function` and `fill_meta_event` pass a single element as `{function}` or `{event}`. A braced list cannot be used to deduce the template argument, so I name `MetaFunction` and `MetaEvent` explicitly. These calls also pass the name, which narrows the query to that one row. An account that cannot read mysql.event gets an empty map and keeps the catalogue text, as it already does for routines.

mysql.event may not be readable on every server. In that case the event keeps the catalogue body, exactly as a routine does when mysql.proc is refused. Someone should still check whether the servers we support keep `character_set_client` in mysql.event under that column name.

For tests, the schema-at-once comparison that lists the source queries needs the SHOW CREATE EVENT for `e_daily` replaced by the mysql.event SELECT, matching the exact text `program_sources` builds. The builder round trip gets a new event `e_hex` whose body is `UPDATE kinds SET note = _latin1 0x41`. The test asserts the body is read back with the introducer intact, then round-trips it with the other events. A trigger whose body starts with a comment would also be worth a case.